The PNG reader tests, and several neighbouring PNG sources, no longer match the project's clang-format style. Many lines run past the column limit, and in the test file `<fstream>` is included before `<cstring>`, which breaks alphabetical include order. Running the formatter on these files therefore produces a large diff, and that noise gets mixed into whatever real change someone makes next. I want these files to come out of the formatter unchanged, with no change in behaviour and no test added or removed, so later reviews show only real edits.

Today the PNG test file has many statements on one very long line. Examples include the `png_error` guard in the libpng read helper, the IHDR concatenation in `PngHead`, the `defined` set of colour-type and depth pairs, the structured-binding loops over `std::initializer_list` of pairs, the `damage` table entries, the chunk-name refusal check built with `Format`, and the random fill of `h.Bits`. The include block also lists `<fstream>` before `<cstring>`. None of this is a bug. It is drift from the style the formatter enforces, probably because these tests were written or extended without running it.

The cause is plain, so the fix should be mechanical. I will run clang-format with the project's configuration over the affected files and keep its output as it is, rather than re-wrapping by hand. Hand-wrapping would look tidier in a few places, but the formatter would undo it on the next run. The whole point is for a formatting pass to become a no-op. For the same reason I am not reflowing comments or renaming anything, and I am not adding clang-format off regions around the tables. Those would hide the drift instead of removing it.

Some spots need a closer look after formatting. The `defined` set turns into aligned columns of five pairs per row. That is the formatter's doing, and the same table in the chunk test gets identical treatment, so the two copies stay visually comparable. In the `damage` array, one entry splits so that its `true` lands on its own continuation line. I need to confirm that the trailing comment on the "junk after the stream's end" entry stays attached to the right element. The `for (const std::string& file : {...})` loop over two hand-built files gets realigned under the opening brace, and its comment about filter types above 4 must still sit directly above the `rows` line that precedes it. String literals carrying embedded NULs, such as `std::string("k\0v", 3)` and `std::string("\0\1\2\3", 4)`, must keep their explicit lengths untouched. The formatter only moves whitespace, but those are the lines where a slip would silently change test data.

The same drift exists elsewhere, so I will format those files in the same change. In the PNG implementation that covers `NameIsLetters`, the `tEXt` and `zTXt` loaders, the `CreateBlank` validity condition, and the checks in `SaveToStream`. It also covers the hostile-text benchmark and its `BM_PngHostileTexts` wrapper, the chunk tests' header and text tables, and the IDAT reader's "compressed data after the end of the image data" check. Doing them together means a single formatter run over the PNG code comes back clean, not just this one file.

Conditions get broken at `||` and `&&` boundaries, and expressions such as the `stride * height` bound and the `Format` argument order keep their exact operands. Still, I will read each rewrapped condition once, because a misplaced parenthesis there would change what is refused.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes exactly as before. That includes the libpng comparison in `RefusesWhatLibpngRefuses`, the writer refusals with their exact messages, and the text-allowance tests. Running the formatter again over these files should then produce no changes at all.